Some source lines run past the project's line-length limit, including an entry in the DataFormat test table and a few one-line functions and long message expressions elsewhere. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In the DataFormat test JudgesEachFileAlikeInOneGoInPiecesAndInHalves, the case "t off n·h by six digits" puts its name, input text, RowsFault::none, the row count 3 and n_t_x_v on one line, and that line is too long. I could shorten the description, but it names the case when a check fails and its comment explains the six-digit step, so I keep the text. Instead I break after the count and put n_t_x_v on the next line, aligned inside the brace. That keeps the table readable and leaves the expected values untouched.

The same limit is probably broken elsewhere, so I fix those lines too. The one-line bodies of about and refuse_file become braced blocks. The Start::no_directory case in why_failed moves its return onto its own line. The refuse message in measure breaks before " no diretório temporário ". All of this is whitespace only. No new test is needed: the existing cases should pass unchanged, and a format check over the tree would confirm that nothing else still runs long.